The entry list can go stale. Another program sharing the configuration file may delete an entry, and that moves the highest entry into the freed number, or it may rename one. After that, a rename, delete, field edit or text save made from the old list writes to whatever entry now holds that number and silently damages a different entry. An edit should reach the entry the user actually saw. If that entry is gone, nothing should be written, the user should be told, and the list should be read again.

Right now every write takes the number the list stored for the item. EntryCommands::renameEntry, deleteEntry, writeField and writeText pass that number straight to EntryStore, and showCurrentEntry reads by it too. EntryStore already holds the file's lock across a whole append so that concurrent adds don't collide. Single-entry writes get no such check, and the number is trusted even after another program's delete has shuffled entries around.

I'll identify an entry by the pair the list showed, its number and its name. If that number still holds that exact name, it is the entry. Otherwise I look for the one entry with exactly that name. If none has it, or several do, the entry can't be pinned down, and I write nothing. Matching is case-exact on purpose, because a name that differs only in case may be a duplicate the user kept. Finding the entry and writing it must happen under one WriteScope, or another program could move things in between. So the store takes the write as a callback and runs it inside the lock. This is also why I rename Appended to a shared Stored result.

A failed lock and a missing entry must be told apart. If the lock fails, the number is not known to be wrong, so I report the failure and keep the listed number. If the entry is missing, I show a warning and return 0 so the caller reloads the list. renameEntry now also returns the number the entry has now. Tests should pin down four cases: an entry moved by a delete is still found, a renamed entry is refused, duplicate names are refused, and nothing is written while the lock is unavailable.